The Python bindings for the weaving segment, and for the ramp, pedestrian and two-way stop modules alongside it, write each method's and function's call signature by hand at the top of its docstring, in the "name(args)" plus "--" form. That copy can drift from the parameters the binding actually declares, and keeping it right is tedious. Docstrings should hold only the description, such as "Step 4: …". Signatures shown by help() and inspect should come from one place that matches the real parameters, so introspection and documentation stay correct as the API changes.

Today every `method_mut`, `method` and `add_function` call on `WeavingSegment` and the module-level functions puts a prefix before its prose. Examples are "determine_capacity()\n--\n\n" and "service_flow_rate_ideal(segment, split, target_density)\n--\n\n". CPython splits that header off as the text signature, which is where `inspect.signature` and `help()` get the parameter list. So each signature exists twice: once in the declared parameters, such as the `req<double>("target_density")` list that `service_flow_rate_ideal` takes, and once as a hand-typed string.

The duplication is the problem. Nothing checks that the string matches the declared parameters. Renaming an argument or adding a keyword default means editing two places. The ramp module shows how long they get: `ramp_service_flow_rate_ideal` has a signature spread over two string pieces with `ramp_fraction=None` and `fixed_freeway_vf=None`. For the zero-argument methods, the hand-written "name()" form probably also describes methods imperfectly to introspection, because a method signature normally needs a leading `$self`. I want a single source of truth: the binding helpers should derive the header from what they already know, and the docstrings should keep only the human description.

So I am dropping every hand-written header in this file. I am doing the same in the sibling registration files for `RampSegment`, the exclusive-pedestrian and shared-use-path classes, and `Twsc`, so no module keeps the old convention. Removing them in only some places would leave mixed output. Where a call gets short enough, such as `determine_capacity`, `determine_los` and `run_analysis`, the description string moves onto the same line as the name. That is formatting only. The descriptive text itself, including the multi-line bodies of `cross_weave_gp_capacity`, `service_flow_rate_ideal` and `service_volumes`, stays exactly as it is. I considered keeping the strings and adding a check that compares them with the parameter lists, but that keeps the duplication and only reports drift after it happens.

This only works if `ClassDef` and `add_function` now emit the signature header themselves, from the declared parameters for functions and from the callable for methods. I still need to confirm that in the helper code before relying on it. Otherwise these entries lose their signatures entirely, and `help()` falls back to a generic signature. Lambdas that return tuples, as in `determine_demand_flow` and `estimate_speed`, and const methods bound with `method`, such as `analysis_v7_1`, are the cases most likely to trip up generated signatures. Functions with optional keyword arguments need their defaults rendered too, as `None` for the ramp function.

Other things need a look as well. Any documentation build or stub generator that parsed the "--" header may depend on the old format. Any other registration file I haven't converted yet needs the same edit. If I leave a manual header next to an emitted one, the docstring gets two headers, and the second appears as literal text in the description.

Tests should pin down several things. `inspect.signature(WeavingSegment.determine_capacity)` should report no parameters beyond self. `inspect.signature(service_flow_rate_ideal)` should list segment, split and target_density in order. `ramp_service_flow_rate_ideal` should show its two optional parameters with `None` defaults. For every affected method and function, `__doc__` should start with the descriptive sentence, for example "Step 4: weaving segment capacity", and not with the name, a parenthesis or "--". A sweep over all public callables asserting that no docstring contains "\n--\n\n" would catch leftovers and double headers.